Today any frame in a window, including an embedded frame from another origin, can post on the page's message channel, window.webkit.messageHandlers.ipc. The host receives each message tagged with the web view's own address, whatever frame actually sent it, so it cannot tell a sub-frame's message from the main page's. The channel should exist in the main frame only. Sub-frames should not see it at all, so that every message the host receives really comes from the page at the reported address. Pages in the main frame must keep calling the channel exactly as they do now.

At present the message handler named "ipc" is registered on the user content manager in the page's normal script world, and that makes it available in every frame. The existing test confirms this. It waits for three messages on frames.html, one each from the top frame, a same-origin frame and a cross-origin frame. It then checks that every message carries origin_url "https://app.test/frames.html", whichever frame sent it. The test comment says as much: the channel names the web view's address, whatever frame sent it. That attribution is only accurate if sub-frames cannot post.

A main-frame check inside on_script_message does not look workable, because the signal probably gives no reliable sender frame. Instead I register the handler in a named isolated world and add a small forwarder script into that world with WEBKIT_USER_CONTENT_INJECT_TOP_FRAME, so the world's script runs in the top frame only. The page's main world still needs the familiar window.webkit.messageHandlers.ipc.postMessage. A top-frame-only shim provides a frozen object of that shape. It dispatches a CustomEvent carrying the text as detail. DOM events cross worlds and JavaScript objects do not, so the forwarder hears the event and posts it. The shim captures dispatchEvent and CustomEvent up front so that later page code cannot reroute them. I add both scripts before the caller's init_scripts, so the channel is in place when those scripts run at document start.

The frames test has to change shape. Sub-frames can no longer report through the channel, so the fixture page probably needs to send them through the test server instead, as "REPORT " lines. The test should then pin down several things: exactly one host message, from the top frame, with the full order ["first", "main-only", "third"] and the expected origin_url and window id; sub-frame orders of ["first", "third"]; and "channel" reported as "absent" in both the same-origin and the cross-origin frame. I still need to update frames.html and the server helper that exposes lines() to match.

EvaluateScriptRunsInTheMainFrame currently waits for three messages before evaluating. With only the top frame able to post, that count would never be reached, so it should wait for one. Its evaluated script calls webkit.messageHandlers.ipc.postMessage from the main world, which also exercises the shim path.